The set-up program gives no way to lock down the application's own folder, so files that run for every user who prints stay as changeable as the folder they landed in. The installer should be able to ask set-up, via a /protect-folder switch given with /install-printer, to give that folder a protected access list. Run by hand without the switch, set-up should leave the folder as it is.

Today ParseSetupArguments lowercases each argument and recognises /install-printer and /uninstall-printer as the action, plus the value switches. It reports an error when the action is missing or doubled, and for any unknown switch, so /protect-folder is rejected now. I want it to be a plain flag: it sets request.protectFolder and must be caught before the other branches, or it would count as an unknown switch. A switch fits better than always protecting the folder, because only the installer knows the folder is its own. The request carries the flag, Run copies it into InstallOptions, and a new install step applies the access list only when the flag is set.

In the test's Case struct I give the new member the default false, so the existing rows keep their meaning untouched. The test should pin down three things. Mixed case such as /Protect-Folder is accepted alongside /install-printer. The flag stays false by default. /protect-folder on its own is still an error with no action, which the existing check for a missing action should give.